The record-field tests check the debounce field's range, but not what a debounce below 1 ms actually does. Such a value should leave the configuration's 5 ms in force, and the record should then be judged against that 5 ms. Steps of 2 ms that watch an input should therefore be refused. Without such a case, a regression in that fallback would go unnoticed.

In records(), the debounce spec accepts from 0.001 to 4294.967295, with the comment that below 1 ms (or not a number) the configuration's value stays in force. Its `beside` helpers, unwatched and haUnwatched, ignore the probed value and always zero AC_RISE/AC_FALL or HA_RISE/HA_FALL. That way no input is watched, and the step time never comes into conflict with any debounce. So the fallback to the configured 5 ms is never exercised through a record. The spec's list slot after the two booleans is empty for debounce. It is probably the place for extra values to probe.

I'll add 0.0005 to that list, but only when a `beside` helper is given, so a debounce spec without one stays unchanged. When the helper sees exactly 0.0005, it writes a fault time of 0.002 (AC_FAULT_TIME or HA_FAULT_TIME) instead of zeroing the rise/fall words. The record's own input watching then stays in place. A 2 ms step against the 5 ms in force should be refused, which pins down that a sub-1 ms debounce really falls back to the configuration rather than being taken at face value. Every other value keeps today's behaviour of unwatched inputs. The exact floating-point comparison is fine because the value comes straight from the list. raUnwatched still needs a look to decide whether the ramp module deserves the same probe. The companion test in another file separately checks that a record's own debounce governs its run from the first step.